Checking whether a drive is engaged is on a hot path. Today even non-limit drives and limits already in contact pay for an out-of-line call. The common cases should be cheap, and results() should read more clearly. Behaviour must not change.

Today is_engaged() is out of line. It returns true for non-limits and for limits with contact set. Otherwise it compares total_level(0) against engage_threshold(): with <= for drive_at_least, and >= for any other sub_kind. results() packs its early exits into one compound condition, so it is hard to see which modes write a and which write b. I will make is_engaged() an inline header function that does the cheap checks first. Only then does it fall through to a private limit_engaged() that holds the separation comparison. Keeping the public name means existing callers probably need no changes, though I should check them.

I considered caching an engaged flag instead. The separation is likely to change during a step, though, so computing it on demand is simpler and avoids stale state. In results() I split the kinds below drive_position into their own branch: for modes 0 and 3 a drive_value kind sets the value target, then they return. Position kinds return on mode 0 or when not engaged. Otherwise they write force for modes 1 and 3 and impulse for mode 2. A test should confirm that every mode and kind gives the same outputs as before. It should also check that a limit sitting exactly at the threshold counts as engaged for both sub_kinds, and that a nonzero contact engages regardless of separation.